The microphone-gate tests carry their own private helper that keeps the machine's real sound drivers out of a test engine's view. A sound server started by another test, or one the sound library spawns under load, would otherwise offer a microphone and break the tests. Other test files need the same protection, and copying the helper into each one invites drift. I want one shared way for any test to hide the system's sound cards from an engine's media factory. These tests should use it, so they behave the same and stay independent of the host's audio setup.

Right now the test file defines `WithoutSystemCards`, an RAII object. Its constructor walks the sound card manager's `descs` list for the given `MSFactory` and unregisters every descriptor. It then calls `ms_snd_card_manager_reload` so the manager forgets the cards those descriptors produced. Its destructor registers them all again. Two tests use it, `withoutACaptureDeviceCallsAreRefusedForIt` and `microphoneMissingFromAnEarlierListingIsFound`. Each builds it with `make_unique` right after getting the core's factory, registers a `SpeakersOnly` card on top, and resets both before `engine.Deinit()`.

The class is useful beyond this file, so it belongs in the shared test sound-card header, `testsoundcard.h`. This file will include that header. The restore step also looks unnecessary to me. The factory comes from `linphone_core_get_ms_factory` on this engine's own core, so it probably goes away with the core at `Deinit`. Putting the system descriptors back into a manager that is about to be destroyed buys nothing. So I'm making the shared piece a plain one-shot call, `TestSoundCard::hideSystemCards(factory)`, rather than moving the RAII type over unchanged. Callers then have no object whose lifetime they must order against the core. That is the same ordering issue the comment about the speakers card already warns about. I still need to confirm the factory really is per-core and not shared with another engine. If it were shared, hiding without restoring would leak into later tests.

The shared helper has to keep the reload. The checks that follow depend on it: `GetAudioPlayDevices().size() > 1` in one test, and `GetAudioCaptureDevices().size()` equal to 1 in the other. Without the reload, stale system cards could still be listed and those counts could pass or fail by accident, depending on the host. The order stays as it is: hide first, then register `SpeakersOnly`, then `ReloadSoundDevices()`. Otherwise the speakers card could be wiped along with the system ones. `speakers.reset()` and `headset.reset()` still happen before `Deinit`, because those descriptors are owned by the test and must leave the manager before the core tears it down. Only the `systemCards.reset()` calls drop out.

The existing assertions already capture what matters. With only the test card present, the engine sees speakers but no usable microphone and refuses the call without asking anyone. A microphone added afterwards is then found on the next listing. Both tests should keep passing on machines with and without a running sound server. Any other test that adopts the helper should get the same host-independent device lists.